Matching storage volumes to the devices of their controller is slow because every volume–device pair is tested, and each test copies attribute texts and makes fresh trimmed copies to compare them. Those comparisons should read the texts in place, with trimming and null-identifier results unchanged.

Right now `trim` builds the result as `trimLeft(trimRight(text))`, which makes two new strings. `isNullIdentifier` takes a `const std::string&`, so a caller holding only a view of the text has to build a string first. I want a trimmed view, `trimmedView`, that finds the bounds without copying. It drops blanks and NULs from the end, then from the start. `trim` can then become a single copy of that view, so both stay in step. Since `trim` will strip NULs at both ends, I still need to check that `trimLeft` already treats a leading NUL this way. If it does not, `trim`'s output changes for such text. `isNullIdentifier` can take a `string_view`. Existing string callers convert to it implicitly, and empty text still counts as null.

The header needs `<string_view>` and the new declaration. A test should pin down NULs and tabs at both ends, text that is all blanks or NULs giving an empty result, and an empty input.